Users can export a recording's data as CSV or NWB from the File menu, but they cannot save the plot itself as a figure for papers or slides. Add a File menu entry for exporting the figure, next to the other exports. Menu captions should also show non-ASCII characters correctly.

Today buildMenus adds the CSV and NWB export actions to the File menu through addAction, wiring each to an OutputCommands slot. The print event logger action follows them, and then the separator block for recent recordings. There is no action for saving the plot as an image. I'll add an action named "exportFigureAction" directly after the NWB export, connected to a new OutputCommands::ExportFigure slot. The action is kept in a local variable so it can be given more setup later. That slot, and a caption entry that MenuItemNamed can find by this name, must exist elsewhere. I still need to check the menu item table.

The export caption may carry non-ASCII characters such as an ellipsis or typographic marks. addMenu and addAction decode captions with fromLatin1, which would mangle them, so I'm switching both to fromUtf8. ASCII captions decode the same either way. Object names stay Latin-1. The raster plot probably also needs vector marks drawn for export, hence the separate drawVectorMarks helper. A test should find the action by object name in the File menu, in order after exportNwbAction, trigger it to confirm it reaches ExportFigure, and check that a non-ASCII caption round-trips.